The list window registers its own window class with a private copy of the code that the form window already uses. The icon, the dialog-coloured background and the arrow cursor are written out twice. If someone changes one copy, for example to use a different icon resource, the two top-level windows of the program will quietly stop matching. I want one shared place that sets up a top-level window class, used by both the form window and the list window. Both windows should look exactly as they do today.

Win32ListWindow::Create currently calls a file-local RegisterListClass. That function fills a WNDCLASSEXW with the given procedure, the module instance, the arrow cursor, the COLOR_BTNFACE + 1 brush and icon resource 129, names the class kListWindowClass, and calls RegisterClassExW. CreateFormWindow builds the same structure inline under kWindowClass. The two copies differ only in the class name, so the problem is plain duplication, and the risk is that the two windows drift apart in appearance.

The smallest fix is to pull the body out of CreateFormWindow into a RegisterWindowClass function that takes a name and a procedure. I'll declare it in the window builder header next to CreateFormWindow and have CreateFormWindow call it with kWindowClass. The list window then includes the window builder header, calls RegisterWindowClass(kListWindowClass, &Procedure), and drops its private helper. I could have kept the helper here and had the form code call it instead. But the builder is where window-class setup already lives, and the list window depending on it is the natural direction. The class name stays a parameter, so the two classes remain distinct and each keeps its own procedure.

The "fails harmlessly once registered" note belongs on the header declaration now, so I'll drop it from the call site. Create can run more than once, and a repeated RegisterClassExW simply fails, as it did before. A test, or a manual check, should confirm that both windows still open with icon 129, the button-face background and the arrow cursor. It should also confirm that opening the list window a second time still works.